The WEP/WPA settings page carries leftover clutter that makes it harder to maintain. It remembers the last passphrase key size in a stored value that nothing ever reads. The loop that builds the radio groups pairs each group with a parent that is always the page itself. One include is out of alphabetical order. The comment on control creation makes a claim about tab order. I want this cleaned up with no change to what users see: key-size mirroring, the radio groups and the loading of saved profiles should all behave exactly as they do now.

Today `CPageSettings` keeps an int member, `lastPassphraseKeySize_`, that is written in two places. `LoadWepDetails` copies the current index of `IDC_PASSPHRASE_KEY_SIZE` into it after selecting the key sizes. `OnPassphraseKeySize` stores the clamped index there and then uses it to set `IDC_KEY_SIZE`. As far as I can tell nothing else reads it, so it is state without a purpose. It also invites a later reader to think the page depends on a remembered value that can drift from the combo box. I will delete the member from the class and drop the assignment in `LoadWepDetails`. In `OnPassphraseKeySize` I will pass `std::max(currentIndex, 0)` straight to `setCurrentIndex` on `IDC_KEY_SIZE`. The clamp has to stay: when the passphrase combo has no selection it reports -1, and the key-size combo should fall back to the first entry rather than clear itself. Once the member is gone, the compiler will catch any read I have missed.

The radio-group setup iterates over pairs of an id vector and a parent, but every parent is `this`. The pair type adds noise and suggests that some group might one day belong elsewhere. I could keep the pairs and hope that use arrives, but that is speculative. I will iterate over plain `std::vector<int>` lists and create each `QButtonGroup` with `this` as its parent. I will add a short comment naming the three groups: network type, security, and how the WEP key is entered. The ids passed to `addButton` stay the same, so any code that reads the checked id from a group keeps working. Ownership is unchanged, since the page already parented every group.

The comment above `CreateControls` says creation order is also the tab order. Creation order probably does drive the default focus chain, but that function does not promise it, and a comment that states it as fact is likely to go stale. I will reword it to say only that the controls are listed in the page's order, top to bottom.

Two include fixes go with this. `ui/CDlgValidate.h` moves into alphabetical position among the other `ui/` headers. I will also include `<QMessageBox>` directly. I am not yet certain what in this file uses message boxes, so I still need to check which code relies on it; probably something currently gets it only through another header. Nothing else outside this file and its header should need touching, but I will still search the project for any remaining reference to the removed member.

None of this should change behaviour, so a test should pin down the following. Changing the passphrase key size clears the key text, marks the page modified, and moves `IDC_KEY_SIZE` to the same index, including the case where no passphrase size is selected and the result is index 0. Loading a WEP profile still selects matching sizes in both combos. Each of the three radio groups stays exclusive and reports the control id as the checked id.